Cutting columns straight from a line's bytes is slower than it should be on typical input. Each separator search, whether for a key column or the summed column, goes through memchr, and that call's setup costs more than the search itself when a column is only a few bytes, which is the usual case. I want short columns scanned more cheaply while long ones keep today's speed. The keys and the summed column must stay exactly what the text-based path produces for the same line, at every column width.

Today ByteColumnKey finds each separator with std::memchr in summedOf, keyOfAllBut and key. It converts the returned pointer back into an offset, or uses the line length when the call returns null. Most columns are a handful of bytes, so the per-call overhead is what dominates. I'll put the search into one helper, FindSeparator, that returns the separator's offset in [at, length) or length if there is none. When more than 32 bytes remain, it still calls memchr. Otherwise it steps through byte by byte. Returning an offset also removes the pointer-to-offset conversion from every call site: "found" becomes end < length, and summedOf returns empty when the search hits length. A separate inline loop in each of the three functions would repeat the same threshold logic, and I'd rather keep it in one place.

The cutoff is the risky part. A span of exactly 32 bytes takes the loop, and 33 takes memchr. An off-by-one there, or a mistake at the end of the line where the last column has no separator after it, would show up as a wrong key, not a crash. So the test compares ByteColumnKey::key against LineKeyMaker::key on the same comma-separated line. The column widths are chosen around the threshold and its multiples (0, 1, 31, 32, 33, 64, 65, 200). It covers single columns, reordered columns and all-but-the-sum, and it checks summedOf against a plain split. The last column is one byte longer than the second, so no two columns can be confused.

Separately, Emitter::writeSummed appends the sum one char at a time. I'll size the buffer once and fill it in place, since the sum's text is ASCII.